The window fuzz test still depends on the old global drawing state. In its setup it resets the functions, the minimizer, the palette, the viewport and the trace, and it clears a global stop flag. Its checks read the trace count, the map size and the saved backing image from module-level variables. The drawing state now belongs to each main form. This test should read that state from the form it drives, and it should stop resetting globals. Until it does, it either fails to build or checks state that the window no longer uses.

The fuzz fixture's SetUp copies the palette file and calls InitFpu. It then calls core::ResetFunctions, core::ResetMinimizer, palette::ResetPalette, render::ResetViewport and render::ResetTrace, and sets render::StopRequested to false. Those calls exist so that each seed starts clean, and they need the render/hooks.h and render/viewreset.h headers. The invariant check compares core::TraceCount with core::TraceCapacity, and render::MapCols and MapRows with the drawing area's size minus 2. The repaint check compares the repainted image with render::BackingImage.

The sibling tests show where this state lives now. The main form test reads form->Plot.MapCols, Plot.CurrentFunc and Plot.ZRangeValid, plus form->Palette. The render fixture builds its own plot, palette, descent and saved picture, and passes a Progress object that holds the Stop flag. So the form probably owns a Plot, a Descent and a SavedPicture. Each test creates a new form, so every seed already starts fresh, and the reset calls and the stop-flag line can simply go. I won't add replacement resets, because the form's own construction gives the clean start.

Next I repoint the reads. The trace count check reads form_->Descent.TraceCount, still bounded by core::TraceCapacity. The map size checks read form_->Plot.MapCols and MapRows. The repaint comparison uses form_->SavedPicture.BackingImage, and it keeps the early return when that image is null or the shown image is null. Once nothing references the hooks and viewreset headers, I drop those includes. The other includes should stay, but I still need to check that render/levellines.h and render/trace.h are still used in this file.

The checks keep their meaning. The trace never exceeds its capacity. The map is the drawing area minus a 1-pixel frame on each side. The size fields match the area. A repaint matches the saved picture over their common size. I also need to confirm that form_ is valid wherever these checks run. They already run after the form exists, because they use f.pbDrawAr.